ComboBox still takes the old left/top/width/height bounds struct. Window, GraphicControl and the tests are moving to the edge-based pixel rectangle (left, top, right, bottom). Callers should build a combo box from the same rectangle type they use for every other control. The closed control must keep its requested height, and the list must still drop below it.

Today the constructor takes a width/height struct and hands Control a rectangle made of left, top, width and height, with the height grown by kDroppedListHeight so the drop-down has room. It then reads the real window height and adjusts the selection-field item height so the closed control matches bounds.height. Since GraphicControl and Window now take the edge rectangle, the Control constructor probably does too, though I still need to check that. So I pass Left, Top, Right, and Bottom plus kDroppedListHeight. Moving the bottom edge down adds the same amount to the height that the old code added.

The trap is mixing conventions: passing Right where a width is expected, or the reverse, would silently resize the control. The height correction must use Height() now, not a field. The header comment on the closed height needs rewording. The placement test, which compares WindowBounds() against BoundsRect(l, t, w, h), should show that the combo's closed rectangle keeps its requested left, top, width and height.